When a document object loads a new file, the file it held before is dropped but probably stays open in the office, so documents pile up in a long-running office. Also, a runtime error during opening is not told apart from a lost office connection. Loading should close the earlier document, report genuine open/create failures clearly, and retry only when the office actually died.

Today `load` starts with `forget()`, which appears to drop the reference without closing anything, so the previous document is probably still open in the office. Calling `closeQuietly()` there instead closes it. The catch is that `document_` may belong to an office that has since died and been replaced. Calling `close(true)` on that stale reference would at best throw and at worst touch the wrong process. So `closeQuietly` must check that `generation_` still matches `OfficeSession::instance().generation()` before closing. A stale handle is skipped, and I expect the rest of the method to reset it.

Inside the retry loop only `DisposedException` counts as a dead office. A broken pipe can also surface as a plain `css::uno::RuntimeException`, which is probably not handled in this loop now. I'll catch it and ask `session.officeEnded()`. If the process is gone, I treat it like disposal: `forget()`, `forgetDeadOffice()`, `kOfficeLostText`, and retry. If the process is still alive, it is a real failure. I close whatever half-loaded document exists and return `Opened::Failed` with "文件无法创建" or "文件无法打开" plus the exception's description. Tests should cover reloading an object, a live-office runtime error, and loading after the office has restarted.